When I press 'q' to quit, the program should always end. Today it signals the time base thread to stop and then waits to join it with no limit. If a tick is stuck waiting for the database mutex, the program hangs forever and ignores the quit. The stop request should end the program within a bounded time and say why when the time base cannot be stopped cleanly.

After the 'q' key, RunnochMain sets running to false and calls timeBase.join(), then system.Close(). The thread loops on system.Tick() with a 100 ms sleep. A tick waits for the database mutex, and every change that holds that mutex should be bounded, so normally the loop ends within a tick or two. If the mutex is stuck, though, join blocks forever. Close would probably block on the same mutex anyway, so there is nothing clean left to do and the quit is silently ignored.

std::thread::join has no timeout, so I have the thread set an atomic timeBaseEnded flag once it leaves its loop. The main thread polls that flag every 50 ms up to a fixed limit of 10 seconds. If the limit passes, it prints a line saying it is ending without closing the application and calls std::_Exit(1). I use _Exit and not exit or a return because the std::thread object is still joinable: destroying it would call terminate, and normal exit handlers might take the same stuck mutex. When the flag is set, join returns right away and Close runs as before. The related executor test on a machine that sets itself off uses the same pattern: a bounded wait, then _Exit.